Pattern slots are passed around as plain ints (0 for temporary, 1–20 for user) in the pattern source, unit records, library page and model. Each caller does its own range checks, which makes off-by-one mistakes easy. Slots should be one typed value with a single definition of what counts as a pattern.

Today VeskPatternSource::holds takes an int slot and checks it with juce::isPositiveAndBelow against the size of held, which is indexed by record. VeskUnitRecords, LibraryComponent and VeskPatternSlots each repeat that int range check or call VeskImage::patternRecordOffset themselves. Meanwhile VeskBlock already knows a block's record, name, image offset and whether it is a pattern. So I'll change holds to take a VeskBlock and answer slot.isPattern() && held[slot.record()]. The header then includes VeskBlock.h rather than VeskImage.h, and probably still gets VeskImage through it, since it uses VeskImage::imageSize and numPatternRecords.

Keeping ints with a shared helper would leave the mix-up between slot and record numbers possible at every call site. The type removes it. Callers of holds elsewhere still need a look so they pass blocks. A test should pin down that holds is true only for held pattern blocks and false for blocks that are not patterns.